Scanning a dBase III table from the first record to the last is slow. Reading each record costs its own read on the file, so a table with thousands of small records means thousands of system calls. Sequential scans should read the file in large pieces. They must also stay correct: when the same table object edits a record, appends one or truncates the file in the middle of a scan, later reads have to return the new bytes and never stale data.

Today TDBFDBase::OpenStream and CreateFiles keep the stream that the file system hands back and use it directly. Every ReadRecord then becomes one ReadAt on the underlying file, sized to a single record. For a table of 16-byte records that is one system call per record during a scan. Callers above the stream are probably fine as they are, so the fix belongs at the stream layer.

I plan to wrap the opened or created stream in a TReadAheadStream decorator that implements TDBFStream. A read that starts exactly where the previous one ended is served from a 64 KB buffer, which is refilled with one large read when the request falls outside it. A non-sequential read, or one at least as large as the buffer, goes straight to the file and drops the buffer. I prefer this to a general page cache. Random access and index lookups keep their current behaviour, and the buffer state stays small. Writes are where the hazards are. WriteAt must drop the buffer if its range overlaps the buffered bytes. Truncate must drop it when the new size cuts into the buffer. Both also reset nextRead_, so the next read goes to the file. A short refill near end of file has to work too: bufferEnd_ can sit before offset+count, and the copy is clamped to what is available, possibly zero.

The test should count reads on a faulty or counting file system while it scans 3000 records, and expect only a handful of reads. It should then edit record 100 and record 2000 and append a record in the middle of a scan. Rereading must return the edited and appended values, the untouched records in between must be intact, and reading past the end must fail.